The account-data page of the payment window lets the user keep account holder, account number, bank code, institute, place of issue and account label. It has no place for the account's own IBAN and BIC, which SEPA forms need. An account that has a number and bank code but no IBAN should get an IBAN proposed from those two. That proposal may only be stored once the user explicitly confirms it, because a wrongly derived IBAN would end up on payments. A typed IBAN should be checked when the user leaves the field. An invalid one should be rejected with a message and kept out of the settings.

Today the account-data page builds its line edits for Kontoinhaber, Kontonummer, Bankleitzahl, Institut, Ort and Kontobezeichnung. It chains them for Enter navigation and stores the data whenever one of them is left. The Bankleitzahl field triggers a bank lookup instead. The settings have IBAN and BIC, but nothing on this page shows or edits them. I am adding an EEigeneIBAN edit and an EEigenerBIC edit at the end of the order. Beside them go a note and a BIBANBestaetigen button.

When showAccountData runs for an account with an empty IBAN and a non-empty account number and bank code, offerDerivedIban fills the field in groups of four and sets m_ibanConfirmed to false. While that flag is false, ibanToStore must hand back the previously stored value. Otherwise ordinary focus changes elsewhere on the page would store the derived IBAN through storeAccountData without the user ever agreeing. Clicking the button, or editing the IBAN field by hand (textEdited), marks it confirmed. A typed IBAN is the user's own statement, so it needs the checksum check, not a separate confirmation. Leaving the IBAN field goes through leaveIban rather than storeAccountData. An invalid value raises message IbanMessage, which I expose as a public constant so tests can compare it. The value also puts focus back into the field and leaves the stored IBAN untouched. The IBAN is stored in electronic form, without blanks. I set autoDefault off on the button so Enter navigation does not click it.

The test starts from Kontonummer 1900000 and expects the derived "DE52 3705 0198 0001 9000 00" with the button visible. It then retypes the Kontobezeichnung, moves focus into and out of the IBAN field, and checks that the stored IBAN stays empty. After the click, both the store and the in-memory settings hold the compact form. Finally it types a number with a broken check digit and leaves the field. It expects the message code, focus on EEigeneIBAN, and the confirmed IBAN unchanged.